Natives like range and repeat check for a host interrupt only once every 64K items, counted on their own. So a long loop reacts late, and out of step with the interpreter's shared countdown. They should poll on the same budget as jumps, calls and data-driven walks, so interrupts land promptly and consistently.

Today the VM has two polling helpers. poll_host_every takes the native's own item index and calls poll_host only when the low 16 bits are all set. poll_host_step decrements interp.poll_countdown and takes the slow path when it reaches zero. range and repeat use the first, so their items never count against the interpreter's budget. A program that mixes calls with big ranges gets uneven interrupt latency. Also, range has to keep a separate counter n only for this. apply and Callback::enter write out the countdown decrement by hand instead of calling the step helper.

I'll drop poll_host_every and have range and repeat call poll_host_step on every item. I'll reword the comment to cover program-sized loops as well as data-sized walks, and route apply and Callback::enter through poll_host_step too. The cost is one decrement and a predicted branch per item, which is acceptable. A test should check that an interrupt raised by the host's hook ends a long range or repeat. It should also check that results are unchanged when no interrupt happens, including a range stopped by overflow.